The CCD cut workflow code (the state table, texts, workflow, pattern model and rig) sits under the camera area, alongside the actual camera pieces such as the frame handler, measurement, procedures and registration. That mixes two concerns and makes it hard to tell which code drives the camera and which runs the CCD job. The CCD workflow pieces should live in their own area with their own namespace. The window, its test and the test bench should keep behaving exactly as before. Only the place they pull these types from should change.

Today the CCD window test includes the state header, and the rig header when QEL_HAVE_CCD_RIG is set, from the camera directory. It brings CcdControl and CcdState in with using declarations from the camera namespace. Its helper mismatch takes a camera::CcdControls, and the calls to enabled, initialControls, controlsFor and RunEnd::None are all qualified with camera::. The window class, its header and the bench helper do the same. The camera namespace therefore holds both the hardware-side pieces (FrameHandler, MarkMeasurement, procedures, registration) and the whole CCD job logic.

The workflow uses the camera, but it is not part of it. It owns the states, the controls table, the operator interface, the questions and messages, the pattern model and the run end. I am giving these their own ccd directory and ccd namespace so the split shows in both include paths and qualified names.

There is a lighter option: keep the headers where they are and add namespace aliases, or using-declarations in the camera namespace that forward to the new types. I don't want that. It would leave two names for every type and hide the layering the move is supposed to make visible. A plain rename of the qualifiers is mechanical, and any place I miss fails to compile instead of quietly relying on a forwarding name.

Some things are not CCD workflow and stay where they are. In the window, camera::MarkMeasurement, camera::FrameHandler, camera/frame_handler.h, camera/measurement.h, camera/procedures.h and camera/registration.h keep the camera namespace and directory. The header must then include both ccd/ and camera/ paths side by side. In this test file every camera-qualified name turns out to be CCD workflow, so all of them switch to ccd::. The conditional rig include moves too, and it stays inside its QEL_HAVE_CCD_RIG guard. The bench code changes CcdServices, CcdWorkflow, PatternLoad and RunEnd in the same way. Other users of these headers still need a look, and so does the build description: the sources have to be listed under the new directory so the ccd/ include paths resolve.

Edge cases are mostly about code behind conditional compilation. This test sits inside QEL_HAVE_CCD, and the rig include only compiles with QEL_HAVE_CCD_RIG. A build without those flags would not notice a leftover camera:: reference, so I need to build with the CCD and rig options on. Comments that name the old qualified types, like the header comment describing camera::CcdWorkflow and camera::PatternModel, should be updated so the prose matches the code.

No new test is needed. The existing window test already pins down the behaviour that must not move. The initial controls must match initialControls, the manual-adjust controls must match controlsFor applied to the initial set, the centring job must end in a state whose accumulated controls match the buttons, and the marking run must reach MarkFinished. If these all pass unchanged after the rename, the move changed only names and locations. The bench-based workflow tests do the same for the non-UI side.